Today every successful call resets FSOUND_GetError to FSOUND_ERR_NONE. That wipes out the reason for an earlier failure as soon as any later call succeeds. The error should behave like errno: it is set when a call fails and kept through later successes. This lets a program ask about a failure after making other calls.

Right now the library's Succeeding helper writes FSOUND_ERR_NONE into g_lastError. Calls such as FSOUND_Sample_SetDefaults, FSOUND_StopSound, FSOUND_PlaySoundEx, the channel-change path, FSOUND_Offline_Enable, FSOUND_Timing_SetCallTime and FSOUND_Offline_Render all return through it. FSOUND_SetPanSeperation assigns its computed result straight into g_lastError, including NONE. I will drop the helper so those calls return their plain value. SetPanSeperation will compute a local error and store it only when the call fails. FSOUND_Init and FSOUND_Sample_Load still set NONE when they succeed, and the header comment needs rewriting to say so. Any other place that writes NONE on success still needs a look.

The test currently asserts that a successful SetDefaults clears the reason, which contradicts the new contract, so that expectation goes away. A useful replacement test would check that an earlier failure's code survives a following success.